Today the program's file writing is scattered. The sequencer writes raw-data files, rows and summaries straight away, and the journal reports its own write failures. When the disk or folder stops accepting writes, rows, raw-data files, summaries and journal lines can be lost, or they survive only as part of a run being continued. Closing the program also has no clear, one-time end. What is wanted is one place that writes every file of a run, keeps whatever cannot be written yet, and retries it. At close, the operator should be told how much is still waiting and where it is kept. Tests must be able to read the files right after each step.

Right now `KorvatApp` builds `Records` from the view, link, settings, device type, events and ID, and nothing more. `Sequencer::recordMeasurement` calls `writeRawData` directly. `commitMeasurement` appends the row with a callback that saves the run state along with the file size and the bytes still to write. The journal's failures reach the log and the status line through `onJournalFailure`. Each piece talks to the disk on its own. Only the current results file's rows are protected by the saved run. A raw-data file, a summary, rows of another results file, or a journal line that fails to write has nowhere to wait.

I'm adding a `Recorder` member that owns all the writing. It writes through a `FileLayer` from the `Environment`, falling back to the POSIX one when none is given. A `RecorderDispatch` chooses between the recorder's own thread and inline writing, and inline is the default so tests see the bytes immediately. The recorder has to be declared, and so constructed, before `records_`, because `Records` now receives it along with `ini_` and the clock. `Events` gets a pointer to it for journal lines. I considered just giving `Records` more retry logic, but that would leave the journal and the raw data outside. A single writer can also run off the UI thread, which a per-class fix can't. The sequencer will now build the bytes up front, both the raw data and the row, and hand one finished measurement to `records_.commit`. The measurement event then carries hashes of what was written.

`FormClose` needs to be idempotent, so a `closed_` flag returns early on any second call. Without it, a second call would add a second ProgramEnd line and run a second flush. `Timer1Timer` calls `records_.watch()` so that waiting writes are retried on every tick. The saved-run state grows to hold waiting rows, files and journal lines, possibly with no run attached. Resuming therefore needs helpers: `continueOrLeave`, `restoreDamaged` for a state file that won't parse, and `markDiscardedOutcomes` for measurements whose files the operator chooses to drop.

Tests should check several things. A write failure keeps the bytes, and they land correctly once the layer recovers. Closing twice writes the ProgramEnd entry only once. The close-time flush reports what is still pending. A state containing only waiting items, with no run, is offered and restored on the next start.